When the file holds a row whose stored path does not match its spelling, a flush can leave the file out of step with the tree. A deleted key's rows may survive and come back on reload, and a changed key may go unwritten. Flushes must keep the file matching the tree.

Today `LoadTree` keys `stored_` by each row's own path, even when that row was read into a node whose `fold` differs. `Delete` records only the key's fold and whether it had children. `Flush` then removes the exact fold plus every `stored_` entry under the `fold + '\'` prefix that `Find` no longer resolves. It also skips writing any key whose `stored_` row has the same data and spelling. With a mismatched row, `stored_` stops describing what the tree holds. Rows can sit outside the prefix the deletion scans, or be looked up under the wrong key, so the fast path can skip a needed write or miss a removal. Probably the cheapest correct response is to stop trusting `stored_` whenever any row is inexact. In that case, flush as if another process wrote: write every key and range-delete.

With that guarantee, the deletion can carry the folds of the key and every descendant, taken from the tree at `Delete` time. The fast path then checks exactly those folds instead of scanning by prefix. Nothing needs ordered iteration any more, so `stored_` can become a `QHash` with `insert`/`constFind`. The flag must reset to exact in `LoadTree`. Whatever else reads `stored_` still needs a look for uses of the map API. Tests should cover two cases. First, a file with a mismatched row, where deleting the key and reloading leaves it gone. Second, a normal subtree delete followed by re-creating one child with unchanged content, which must survive the flush.